The engine's column sums, the grids' footers and the ticket totals each keep their own fixed-point running sum, with separate range and overflow checks. They can drift apart and disagree on the same rows. Every total in the program should follow one summing rule.

Today the store keeps its own Fixed4Sum. Its add skips work once unfit. Otherwise it marks the sum unfit for a non-finite value, for one with magnitude at or above 9e14, or on a 64-bit add overflow, and it calls numtext::toFixed4 directly. Its addValue skips invalid or null variants and texts that do not convert to a double. Meanwhile SumList adds its footers through fixedOf and add with an optional total. That is two codings of what is meant to be one rule. I am moving the struct into the number-text header. There add goes through tryFixed4, addFixed goes through addFixed4, and an empty fixed value makes the sum unfit. The store then aliases numtext::Fixed4Sum, so the engine's sum and all other callers share one definition.

Only the reading of stored variants is specific to the engine. That part becomes a free function, addStored, and not a member on a shared numeric type that should know nothing of QVariant. The struct has to stay plain, with total first and unfit false, because the engine keeps one in memory it zeroes and RowCache sets total directly. The Plan, RowCache and test call sites switch to addStored, and SumList uses addFixed. The columnSums test should keep pinning that the engine's result equals the program's own sum over the same values, including nulls and non-numeric text.